The result window's header doesn't let the officer set what goes on printouts and exports. The club name is a fixed label the officer can't change. The heading box starts filled with an instruction sentence that has to be typed over. Pressing Enter only pastes the heading into the comments box and shows "Nu kan du Spara rubriken genom att Editera", so nothing is kept with the race.

The officer should be able to type the club name and the heading directly in the window, and leave the heading empty to get the race's name and date. They should also be able to mark the list as final instead of "Preliminära resultat".

Today `buildControls` creates `lblKlubbNamn` as a plain label. `resetToDesign` fills it with `results::designClubName()` in a small box at 3270, 360. `txtRubrik` gets `results::designHeading()` as real text, with the cursor moved to the start so the instruction reads from the beginning. The Enter handler then journals the edit, selects participant 0, appends "Utskrift Rubrik :" plus the heading to the desk's comments box, and shows a message box. The heading lives only in that comments text, and the club name can't be edited at all. That is why nothing typed here survives with the race.

The header needs three editable things in this file. First, a `txtKlubb` text box in the club label's place, widened to 1320, 300, 7380, 480 and keeping the 13.5 pt bold italic font. Second, `txtRubrik` starting empty. Third, a `chkSlutlig` box ("Slutlig lista") in the heading row at 8580, 1200, 1380, 345, so it sits to the right of where `txtRubrik` ends.

I keep `lblKlubbNamn` but hidden, with the same rectangle. The new Enter handler in the window code sets its caption to the typed club, so the label still holds "the club as shown" for print. I'd rather not make the label itself editable or move every reader over to the text box.

The design texts go away, so `ResultWindowTexts.h` is no longer included here. Instructions move into tooltips. The club box gets the placeholder "Klubbens namn". The heading's default, the race name and date, is probably put in as a greyed placeholder by `showList`. A placeholder beats pre-filled text because an empty box then means "use the default", and `heading()` can tell the two apart.

Reset needs care. `resetToDesign` must clear the heading's placeholder as well as its text, since `showList` sets it per race and an unloaded window must not keep the previous race's default. It must also clear `txtKlubb` and the hidden caption, and uncheck `chkSlutlig`, so a reload never shows the last race as final.

I also add `lblStatus`, a small centred 8.25 pt line under the club at 1320, 840. Its exact wording is probably set by the window code when the list is shown, likely to say whether the list has hand corrections or is final; that still needs a look.

Input limits are 60 characters for the club and 120 for the heading, which keep printed headers on one line. The key-press wiring, the checkbox click handler, the desk's `saveResultText` and `rememberClub`, and `clubName()`, `heading()` and `isFinal()` live in the window's other source and header and change with this.

The design test should check the new rectangles for `txtKlubb`, `txtRubrik`, `chkSlutlig` and the editors. It should also check that a freshly loaded window has an empty club, an empty heading with no placeholder, and the final box unchecked. Unloading and reloading after `showList` should bring those same values back.